The Insert menu only offers drawing tools. There is no way to bring in a picture or a drawing that already sits in a file, so users fall back on opening it elsewhere, copying it and pasting it in. The menu should gain a command at the top, above the tools, that inserts the contents of a chosen file into the current document. The item should land near the middle of the visible canvas and obey the same size limit for bitmaps that pasting uses. Like other commands, it should be greyed out when it cannot run.

Today the app sets up a chain of view-level command targets, made of the print target and the clipboard target, and hands it to the dispatcher at the View stop. The Insert menu comes from CMainMenu::BuildInsertMenu. It takes the frame and a callback that picks a tool through CToolChoice::Choose and then gives focus back to the canvas. I discard the menu pointer it returns, so I have nowhere to attach a non-tool command, and no target handles inserting from a file.

I'll write a new command target, CInsertFileCommand, and give it three things. The first is the document. The second is a callback that returns the visible canvas centre, which is where the item goes. The third is a callback that reads bitmapPasteMaxPixels from settings, so the limit matches paste and stays current if settings change. Taking these as lambdas keeps the target independent of view and settings classes, the same way the clipboard target is separated. The centre lambda captures `view` and checks it, and it falls back to a default QPointF if no view exists. I add the target to the end of the m_viewTargets chain, so print and clipboard keep their order and go on handling their own IDs first.

For the menu, I keep the return value of BuildInsertMenu. I insert the dispatcher's action for ID_INSERT_PICTURE_FILE before the first existing action, then a separator. I could have passed a new parameter into BuildInsertMenu, but inserting before the first tool needs no change to its signature. If the menu were empty, `actions().value(0)` gives null, and insertAction with a null before-action appends, so nothing breaks. To grey the item out correctly, I connect the menu's aboutToShow signal to CCommandDispatcher::UpdateAll. The clipboard-change hook already uses that refresh.

Elsewhere, CCommandIds needs the new ID and the dispatcher needs an action registered for it. That part still needs checking. ExitInstance must reset m_insertTarget along with the other targets, and before m_frame, because the chain holds raw pointers to it. A test should cover several things: the action is first in the Insert menu with a separator after it, the command routes to the new target through the View chain, and the inserted item is centred on the visible canvas. A bitmap over the pixel limit should be treated the same way paste treats it.